The table alignment setting needs to be robust against values outside its list. A project file can hold an index beyond the items or a negative one, for example after hand editing. Today the reader turns such a value into -1, and nothing pins down what the generated page then does with the alignment. The form table and the heading should always come out at a real alignment. Any index outside the items should give the first item, centre. The value read from the file should stay as it was, so that opening and saving a project does not silently change it.

The only generator coverage of alignment today sits among the conditional placeholders. There, cboTabAusrichtung is set to -1 and the test checks only that the "<!-- AUSRICHTUNG -->" comment is gone. That says nothing about where the table or heading end up, and nothing about the valid indices. Meanwhile the project-file reader maps an out-of-range alignment such as 7 to -1. So the generator sees -1 for several different inputs, and the original value is lost. The same mapping applies to cboUploadFormat.

I would rather keep the index exactly as read and let the page decide. The readRules expectations change to match: 7 stays 7, -1 stays -1, and an upload format of 5 stays 5. Clamping in the reader is the other way the code suggests, but it would rewrite the user's value on the next save and hide the problem from the generator instead of handling it. The page instead takes the first item, centre, whenever the index is not one of the items. The generator code that fills the alignment into the classes needs a look to make sure it takes that fallback for both the table and the heading. Whatever consumes cboUploadFormat probably needs the same check, now that it can receive 5.

Since alignment is no longer a conditional placeholder, I move it out of that data table into its own test. The rows are 0 for centre, 1 for right and 2 for left. Two more rows cover 7 and -1, which both expect centre. The test sets edtFormTitel so the heading is actually emitted. It asserts that "AUSRICHTUNG" appears nowhere in the page. It also asserts that class="qxheading align-…" and class="qxform align-…" each occur exactly once with the expected place. Counting exactly one catches a missing class and a duplicated one alike.